A plug-in's pin tables can be redescribed from several threads: the main thread, or the plug-in's own thread when it reports an I/O change. Meanwhile the audio thread reads those tables and their connection states with no coordination. Two things can go wrong. A block's buffer layout can shift while the plug-in is still processing. A slower, older description can also overwrite a newer one. Pin tables and connection states must change atomically with respect to the audio thread. Each block should see one fixed layout for its whole duration, and only the newest description should win.

Today the pin tables live in InputPins and OutputPins, with per-pin state in InputBuffers and OutputBuffers. Each plug-in type replaces them its own way. The VST2 side holds a recursive infoLock_ across its whole UpdatePluginInfo, including the calls into the plug-in. It rebuilds each table in place and skips the assignment when SamePins finds it equal. The VST3 side swaps the tables under EventLock and resizes its bus arrays there. The bridge client reads plugin->InputPins and plugin->OutputPins directly, both in AllocateBuffers and while laying out a block in ProcessAudio. ApplySettings compares connection bits against the live InputBuffers. The base SetPinConnected writes the live Connected flag with no lock at all.

The trouble is that nothing ties the audio thread's reads to these swaps. A describe can land between the moment ProcessAudio sizes its buffers and the moment the plug-in returns, so the widths and the tables disagree. Two describes running at once can also finish out of order. If the one that read the plug-in earlier publishes last, its stale tables stick.

I don't want a lock held across the plug-in's answers. The plug-in may call back into UpdatePluginInfo from inside one of those calls, and the audio thread must never wait on a plug-in's reply. So describing stays lock-free, and only publishing is guarded. I'm adding one PinsLock in the base class, plus ReplacePins. ReplacePins takes a ticket handed out before the plug-in is read (NextDescribeTicket). It rejects any ticket lower than the last one published. It keeps the equal-table check from VST2, moved here so both plug-in types share it, and returns false when nothing changed. When something did change, it swaps in only the changed table and reinitialises states from the smaller of the old and new counts. A matching CopyPinTables gives the bridge a consistent snapshot for AllocateBuffers.

For the audio thread I'm adding per-block copies: BlockInputPins, BlockOutputPins, BlockInputStates and BlockOutputStates. BeginBlock fills them under the lock and marks the block open. The copies are reserved to kMaxPins in the constructor, and ReplacePins truncates incoming tables to kMaxPins, so the assign calls never reallocate on the audio thread. SetPinConnected updates the live entry under the lock. It also updates the block copy, because ApplyConnections now drives it from the block's own states mid-block, and the plug-in must see that change immediately. A negative index returns early for both.

Several other pieces need to follow. VST2's BuildPinTable returns a table instead of writing the member, and infoLock_ goes away. VST3 stops resizing bus arrays during describe, since the audio thread sizes them from its copy. Both compute their several-pins flags from the new tables rather than InputCount(). The bridge calls BeginBlock and closes the block with EndBlock on every exit path. The header still needs the mutex, the ticket counter, blockOpen_ and EndBlock. VST3's SetPinConnected has to read the old Connected value under PinsLock before delegating, because the mutex isn't recursive.

A test should check these things:
- A lower ticket is rejected after a higher one is published.
- An equal ticket is still accepted.
- Identical tables return false and leave the vectors untouched.
- Oversized tables are cut to kMaxPins.
- A ReplacePins between BeginBlock and EndBlock leaves the block copies unchanged.
- SetPinConnected changes both the live and the block state.
- A pin kept across a replace keeps its connection state.